The check command's JSON report of findings is built as one big Qt string, with every value quoted into its own temporary string first, and only turned into UTF-8 at the very end. The shared JSON text helpers it relies on now write UTF-8 bytes straight into one buffer, and the old string-based helpers are going away. The report writer has to follow them. Its output must stay byte for byte the same as today: the same layout, key order, escapes, the bare number for "entry", and "[]" when there is nothing to report. Scripts that read this report depend on that exact form.

Right now the report class gathers its objects in a QString, m_objects. AddFinding and AddUnchecked each pass AddObject a list of key and value pairs, and every value except the entry number has already been quoted by the local JsonString helper. AddObject puts "  {\n" or ",\n  {\n" in front of each object. It writes each key through AppendJsonKey at indent 4 and puts ",\n" after every field except the last. Text() wraps the lot in "[\n" … "\n]\n", or gives "[]\n" when empty, and converts it to UTF-8. AppendJsonString and AppendJsonKey are leaving the shared header, so this code no longer builds as it stands.

I'll put a JsonWriter member, m_out, in place of the string, plus an m_empty flag. The shape of each object is fixed: "entry" always comes third, and the last field is always "finding" or "error". So a generic loop over pairs isn't needed. Open() writes the array bracket the first time, or the comma before every later object. The leading fields go through Field, which already ends with ",\n". "entry" is a Key followed by Literal of QByteArray::number, so it stays unquoted. Close() writes the last key, the quoted value and "\n  }" with no comma. Text() adds "[]\n" or "\n]\n" and then takes the buffer. That makes Text() non-const and one-shot. I believe it is called once per report, but I still need to look at the callers to confirm none holds the object as const or calls it twice. JsonString, <initializer_list> and <utility> are no longer used, so they go.

The byte sequence must match the old one exactly. The keys are plain ASCII words, so writing them unescaped changes nothing. A lone surrogate comes out as \u with four lower-case hex digits, as before. Control characters and the quote, backslash, \n, \r and \t escapes are the same. Non-ASCII text, Cyrillic in particular, and surrogate pairs now become UTF-8 inside the writer instead of through toUtf8, and should produce the same bytes.

A test should compare exact bytes in several cases: no findings at all ("[]\n"), one finding, several findings mixed with unchecked packages (checking the commas and closing braces), a package-wide finding with entry 0 and an empty name, and values holding quotes, backslashes, newlines, control characters, Cyrillic, a surrogate pair and a lone surrogate.